When a receipt line's magnification character (X or Y) is missing or is not a digit, the full read stops with a conversion error and polling stays off. Instead, a bad magnification should only leave that receipt line unread. The rest of the read should go on as usual.

Today magnificationDigit takes the value, a position, an out-parameter for the digit and an error string. It takes one byte with mid. If that byte is not '0' to '9', it fills the error from ReceiptText::conversionError, quoting the decoded character, and returns false. That error is what ends the sequence. Because of it, this formatting helper depends on the receipt layout code. I'd rather have it answer a single question, "is there a digit here", and return std::optional<int>. The caller can then mark the line unread without the formatting code knowing about error messages. That also lets me drop the ReceiptText include.

Edge cases are a short value, an empty value, a negative position, and multi-byte Shift-JIS. Positions count bytes, so the lead byte of a full-width digit is not a digit. I check the bounds explicitly and don't go through mid. The header comment needs rewording. The value-format tests lose the quoted-character column. The full-read and data-view tests that expected a conversion error probably become tests for an unread receipt line. Callers still need a look to handle nullopt.